The store code repeats itself. The same SQL text for the favourites table (its columns, order, insert and delete) is written out in several places. The busy wait for a second running copy is handled differently per caller. Creating an empty store and checking the file sit in the cursor header, though the program never uses them. The store code should have one definition of each, so every way of opening the store behaves alike.

Today the cursor header defines kBusyTimeoutMs and declares requireStoreFile and createEmptyStore, which only the build and installation tool need. The cursor source spells out "ORDER BY nom, figura, Adreca", the row key tuple, the INSERT and the DELETE by hand. StoreConnection::undoUnfinishedWrite takes a raw C callback and argument, or falls back to sqlite3_busy_timeout. I mean to move the SQL into a shared storesql header that the cursor header includes. Then the timeout probably lives there too, since waitWhileBusy uses it and storeconnection includes storesql. File checks go to storefile, and store creation goes to emptystore, which returns an Expected<void> instead of a bool with an out string. make_store then reads made.error().detail.

The busy wait becomes one waitWhileBusy handler with an optional std::function stop, rather than a choice between a callback and a timeout. nextConnectionName leaves the anonymous namespace and is declared in the header, probably so the connection code can name its own Qt connections the same way. Tests should check that the cursor's order and keyed moves are unchanged. They should also check that a duplicate insert still reports Duplicate, and that a stop which says stop ends the wait early.